The main window's logic can open, remove and show catalogs, but much of what the pages and menus need is missing. Clicking a link inside a catalog page does nothing useful: internal jumps, links that open another catalog, and links that list several matching objects to pick from are not handled. Choosing a view from the View menu, toggling the tree pane, saving a group file (Save Group and Save Group As), opening and saving user data, and printing are also missing. The headless script session needs to drive all of these so the behaviour can be tested without the Qt window.

Today MainWindow can open and remove catalogs, render pages into the detail Browser and keep the frame's buttons enabled. It has no hook for the browser's navigation event. So a page link to one of our own addresses is either followed as a plain URL or lost. It also has no entry points for the View menu, the tree menu item, group saving, user data or printing. The script session has nothing to call for these, and its `wait` command does nothing. The private RenderLevels declaration goes away; I still need to check whether anything calls it before I drop it.

The core piece is BeforeNavigate, which returns true when the navigation is to be cancelled. The caller can then hand any other address straight to the browser, and the script's `tbx` command does exactly that. Our own links go through DoTbxUrl, which dispatches to InternalLink, Jump and OutlineLabel. A link that asks for another catalog must not open it inside the navigation event, because opening a catalog re-renders the very browser that is still handling the click. I store the request in pendingOpen_ and pendingCommand_ and start a one-shot timer through a new Shell method, StartMiscTimer. tmrMisc_Timer then does the work outside the event. I could open the catalog directly instead, but that would risk re-entering the browser mid-navigation.

For the script, ScriptShell keeps its own clock. `wait N` advances it, and the timer fires only once its due time is reached. Links that match several objects fill pickList_ with PickEntry records and call ShowPickList. The list stays open, so each click calls PickListClick and I must not clear the list on the first choice. The script version feeds queued answers as clicks, closes on a cancel, and stops at a non-numeric answer without consuming it. The `pick` command rejects an empty, non-numeric or out-of-range index. UserWindow arrives through a setter and defaults to nullptr, so every use must tolerate its absence. UserDataFilter builds the file-dialog filter for user-data files.

Tests should cover several cases. A foreign URL is navigated normally. An open-catalog link does nothing until a `wait` reaches the due time, and an earlier `wait` leaves the timer pending. Repeated picks from one list and a cancel behave as expected, and a bad pick index gives an error. The `view` command works only with visible menu captions. Save Group and Save Group As go through the save dialog, and printing emits a print event.